A terminal can be configured as a modem with a "tls:host:port" address, but nothing pins down whether the terminal's certificate is checked before a call goes through. When the certificate is not vouched for by any trusted issuer, the call should never reach the connected state. It should end as disconnected with the unavailable reason, and the line should return to idle. Once the issuer is in the application's default trusted set, the same terminal should connect normally. This matters because a dial must not quietly talk to a terminal nobody can identify.

The call tests already cover plain TCP terminals: one that answers, one that refuses, and one that drops the connection. Each builds a Rig, dials "5550100", and watches the recorded call states, the disconnect modes and the caption. For the idle state the caption settles on "1", and for a live call it reads "256". Nothing covers the TLS form of the address. I want to fix the behaviour I expect from the TLS connect path: it should accept the terminal only when the peer certificate validates against the default SSL configuration. I still need to check how that path reports a handshake failure. If it currently ignores certificate errors, or maps them to some other disconnect reason, it has to change. A failed handshake should be reported as LINEDISCONNECTMODE_UNAVAIL, the same way an unreachable terminal is.

For the server side I'll use QSslServer, because it fits the existing QTcpServer pattern. It listens on localhost and handshakes automatically. Its configuration starts from the default one and gets a local certificate and private key. Peer verification is turned off so that the server never asks the client for a certificate. Only the client's view of the server certificate is under test.

I could check a fixed certificate into the tests, but it would expire or need regenerating. Instead I'll have openssl make a throwaway self-signed RSA key and certificate in a QTemporaryDir at test time. It will be valid for a day, with CN and subjectAltName both set to IP 127.0.0.1. The subjectAltName matters: without it, hostname verification would fail even after trust is granted, and the second half of the test would prove nothing. If Qt has no SSL backend, or openssl isn't on the PATH, the test is skipped rather than failed.

To grant trust I'll append the generated certificate as a CA to QSslConfiguration::defaultConfiguration and install that configuration as the default. I'll restore the saved default afterwards so that later tests in the process aren't affected. This assumes the terminal code builds its socket from the default configuration and doesn't carry its own trust store. I'll verify that in the connect path. Trusting through the default also means I don't need a new per-modem option just to test this.

The first scenario uses an untrusted certificate and a 10 second timeout for the handshake. It checks that DISCONNECTED appears and that CONNECTED never appeared. The disconnect mode is read at the index of that DISCONNECTED state, and the caption must return to "1". The second scenario uses a fresh Rig after trust is installed and expects the caption to reach "256". It then hangs up and waits for "1" again. Each Rig sits in its own scope, so the first one is fully torn down before the trust change.

One edge case: the ordering matters. The disconnect mode has to be paired with its own state entry, not just any entry, which is why the mode is looked up by the position of DISCONNECTED. Another edge case: if the implementation retries or falls back to plain TCP after a failed handshake, the CONNECTED check would catch it. Apart from the test, the only other change may be in the TLS connect path itself, to make verification failures end the call as unavailable.